A deflate pipeline that is stopped while a member is being compressed, for instance when an application with running operations is closed, should wind down cleanly. The stop request has to reach workers busy inside a member and any libzip source reading from the pipeline without a data race. Also, the rules for when members may be added and when the workers may be started are not written down, so callers have nothing to go by.

Stop() sets m_stop, a plain bool, under m_mutex, and the condition-variable waits see it through that lock. To stop quickly, a worker needs to check the flag between two chunks of a member, and the sources need to check it too, without taking the mutex. Reading a plain bool like that is a data race. Locking m_mutex on every chunk would make the workers contend with each other for no gain. So I am making m_stop a std::atomic<bool>, like m_readFailed and m_cancelled beside it. Stop() must still store it while holding m_mutex and then notify m_changed; if it did not, a waiter could test the predicate, miss the store and sleep through the notification.

While I am here I am writing down the rules the workers rely on. Add() may only be called before Start(), because the workers read the member list without a lock. Start() may be called only once. A test should stop the pipeline in the middle of a large member, under a thread sanitizer if one is available, and check that the workers and the sources end promptly and that the destructor returns.